Matching likes to their users in GetPhotos::processLikesUserInfo searches the whole user list again for every like, so the work grows with likes times users and gets slow on large replies. It should run in roughly linear time and give exactly the same result as today: the same users, in the same order, including a like repeated once per user row that shares its uid.

Today processLikesUserInfo loops over the likes, reads each like's "user_id" as text and then walks every entry of users. It skips rows that are not dictionaries and rows whose "uid" text differs, and for each remaining row it builds a User with that row's name and the liker as uid. So a like yields one User per matching user row, in user-list order, and the cost is likes × users. I plan to index the users once by their "uid" text, skipping non-dictionary rows and rows without a uid as the inner loop already does. Each uid maps to a vector of row pointers kept in list order. I am not keeping only the first row per id, as an id-to-single-row map would. That would drop the duplicate likes the current loop produces, and the new profile-photo test expects two likes, "First" and "Second", from user rows whose uid is the number 2 and the string "2".

Each like then looks up its liker and walks only that bucket. The User construction stays the same, so the only change is which rows get visited. A test should pin down the order of the output, the repeat of a like for each matching user row, and that likes with no matching user are skipped.